Narrow left-aligned columns in the report tables, such as policy numbers, registration plates and dates, are being cut short, and the reader loses part of a code or date. Only long names and addresses should be shortened to stay out of the next column. Narrow text columns should always print in full. The two-line headings also sit a little too close together.

Right now Table::itemUnder sets item.clip for every Align::Left data item and makes its width the column width less kPad on both sides. That rule was meant for long names, but it also hits the narrow text columns. POLNO and prbpolno2 are 0.78 wide, REGNO is 0.75 and EFFDATE is 0.8, and their contents are codes and dates that must not lose characters. Clipping should depend on how wide the column is. I am adding a kClipFrom threshold of 1.0 and clipping only when right(column) - left(column) is at least that. The other choice would be a per-Column flag, but every text() caller would have to change, and width already separates names from codes. Name columns stay above the threshold: 1.34, 1.13 and 1.07, and agentname at 1.03.

I am rebalancing widths in the other layout file at the same time. The number and money columns get wider and the name columns narrower. Unclipped codes still need enough room, so REGNO moves to 0.72 in dailySalesByAgent and cashOrCreditSales. Any future name column narrower than 1.0 would silently stop clipping, so that needs care. A test should check that a 0.78 left column is not clipped, that a column at 1.0 or wider is clipped with width equal to the column width minus 2*kPad, and that right-aligned columns are never clipped.